The controller is being restructured so that the store, the link to the keyboard and the current profile no longer sit as public fields on it. The light page tests still read and write those fields directly (the store pointer, and the current profile, which one test assigns outright), so they will stop building. The tests need to reach the same state through the controller's new interface. They must still check the same behaviour, including what happens when the current profile's lighting record cannot be read.

The light page fixture gets its store from controller_->deviceDB. The profile-change test asserts on controller_->currentProfile. The test for an unreadable effect record simply assigns currentProfile = 99, so that the following effect choice finds no lighting rows. The controller now keeps its store, transport and selected profile in a separate core object, reached through core(). The other tests are already switching to core().store(), core().currentProfile() and core().downloadKeyTable(), and currentKBProfile is gone entirely. The fixture's store() helper and the profile assertion can move across directly.

The unreadable-record test is the harder part. Assigning a raw field is no longer possible, so I select profile 99 through core().selectProfile(99). I can't be sure that selecting 99 this way leaves it without lighting rows. To make the missing record certain and realistic, I change the store file from outside: I open a second sqlite3 connection on store().filePath() and delete the t_lightdata rows where profId = 99. That is a store another program changed underneath us, which the page has to survive. Doing it through the store's own API would hide the very case being tested. The file now needs the sqlite3 header.

The open should be an ASSERT so the test stops on failure. The delete gets checked for SQLITE_OK, and the handle is closed before the page reads again. After that the test still has to show the same outcome: the page keeps key 0's colour, nothing is sent to the keyboard, and currentLightMode becomes 11 once the rolling effect is chosen. I will probably also check whether the test's controller has any other direct field uses.